The ExtractField tests spell the same row out again for every cell they check. "sRetry|a|b|c|" alone appears four times, and a row is only ever checked at the positions someone thought to list, so gaps go unnoticed. The KeepCells and PadDelimiters tests also copy the same table-and-loop code word for word. I want each sample row stated once and checked at every cell position up to one past its last cell. The two row-editing tests should share one way of checking. Every behaviour covered today must stay covered, and each failure must still name the row and the cell.

Right now TakesTheCellBetweenDelimiters is a flat array of FieldCase entries: a label, a row written with "|" for the delimiter, a cell number n, and the expected text. A loop compares ExtractField(D(row), n, '\x01') against the expected text. Four of its nine rows repeat for each cell worth checking. Cells that nobody listed, such as the name of "x||b|" or cell 0 of the "sCompany" row, are never checked. KeepCells and PadDelimiters each build their own FieldCase array and run the same loop against D(expected). Only the function they call differs.

For ExtractField I'll describe each row once, as its full list of cells in order: the name, the cells, then empty strings for positions past the end that the old cases checked. A test-local struct with a label, the row, and a vector of expected cells is enough. The loop walks n from 0 to the vector's size, casting to int for the call, and streams the label and the cell index into the failure message. That way a failure still says which row and which position broke. With this shape, checking every cell comes for free instead of depending on what someone chose to list.

I need to make sure nothing old is lost. The "sRetry|a|b|c|" row gets five expected cells, so position 4 past the closing delimiter is still checked. "sRetry|a|" gets four, so position 3 beyond every delimiter is still checked, and position 2 is now checked too. "lonely" gets {"lonely", ""}, which covers both the name-only case and the empty cell after it. The empty row keeps {""}. The two blank-padding cases fold into one row with "Kavoru " and " Setup". The line-break row keeps "one\r\ntwo" as cell 1. The negative cell number can't come out of an index that starts at 0, so it stays as its own EXPECT_EQ on "x|a|" with -1, expecting "". UsesTheGivenDelimiter stays as it is.

For the two editing helpers, I'll write a small free function that takes the edit as a function pointer of type AnsiString(*)(std::string_view, int, char) plus an initializer_list of FieldCase. It runs the shared loop against D(expected). Each TEST then shrinks to one call with its cases inline. I'm choosing a plain function over a parameterised gtest fixture because two short tables don't need that machinery, and the labels already say which case failed. This only works if KeepCells and PadDelimiters both have exactly that signature. Since the test calls them that way, that's probably true, but I'll confirm against the header so that neither name resolves to an overload set the pointer can't pick from. FieldCase stays as it is, since the editing tests still use it.

I also need the headers the new shapes depend on: initializer_list, string_view and vector. I'll add optional too, in line with the file including what it uses, though I should check that something in the file actually needs it.

What these tests should pin down doesn't change: an empty cell between two delimiters, kept blanks, a last cell with no closing delimiter, empty results beyond the last delimiter or for a negative index, cutting after the nth kept cell's delimiter, and padding up to a delimiter count. The expected values are the same strings as before, now grouped by row.